The SDK has no way to list the multipart uploads that are in progress in a bucket, that is, those started but neither completed nor aborted. Callers that want to find abandoned uploads under a prefix, to report them or clean them up, have to guess at upload ids. We need a listing filtered by prefix that returns each upload's key, upload id and start time. It must be ordered by key and then upload id, and it must page with a key marker and an upload-id marker. Without it, stray uploads build up unseen, and tools and the mount cannot account for them.

Today the client supports starting, completing and aborting a multipart upload. The only listing it has is of objects. I am adding a ListMultipartUploadsRequest next to ListObjectsRequest among the bucket requests. It carries a prefix, max keys (not sent when negative), a marker and an upload-id marker. Its response exposes uploads, prefix, is_truncated, next_marker and next_upload_id_marker. Each UploadSummary carries the key, the upload id and the initiated time as a time value. I model paging on the S3 shape rather than on a single opaque token, because a key alone cannot separate two uploads of the same key. The order is key and then upload id, so the page break needs both markers. The store tool's uploads command, the mount client wrapper and the emulator test helpers all use this new call.

The SDK operations test has to cover the cases that matter. I start uploads on "m/b", "m/a", "m/b" again and "other". I then list with prefix "m/" and max keys 2, so the limit falls between the two uploads of "m/b". I feed each page's next markers into the next request. The collected pairs must equal the three "m/" uploads sorted by (key, id). Sorting the started pairs with std::sort assumes the server orders upload ids as plain strings; that is probably so, but I should confirm it. The truncated flags must be exactly true and then false, so that a last page that is itself truncated, or a wrong page count, fails the test. The loop stops after five pages so it cannot run away. Every page must echo the prefix "m/". Every initiated time must fall within 60 seconds of now, which catches a unit or parse error.

Last, an upload-id marker sent without a key marker must be refused with 400 and InvalidArgument. That pins the validation the emulator has to perform.